Adding a test name today only checks that no file of that path exists yet. The file itself appears on the first append. So two programs can both claim the same name, and an empty name or one with a newline is accepted. A name too long for the filesystem passes too, and folder-creation failures surface late. Adding should claim the name for real. Each kind of refusal should be reported so the user knows what to fix.

Right now `add` rejects only names that `testpaths::isSafeName` refuses. It then builds the path in the current day folder, returns Exists if something is already there, and records the path. Nothing is created until the first append. That leaves a window where another process can take the same name, and `add("t")` twice in a row is accepted. An empty name turns into ".pdat". Length and control characters are never checked. When the day folder can't be made, nobody hears about it until writing fails.

I'll claim the name by creating the file at add time. First I make the day folder, accepting EEXIST. Then I open with O_CREAT|O_EXCL, so of two programs exactly one wins and the other gets Exists. A check-then-create would keep the race. ENAMETOOLONG from open maps to NameTooLong. Any other errno becomes CannotCreate, with the strerror text kept in a `createError()` accessor so the CLI can show it. Before any of that, a richer name check separates leaving the folder, blank names (including ideographic space), control characters (C0, DEL, C1) and length. Each gets its own AddResult, and the CLI's refusal texts must cover every case.

Tests should pin down several cases. The file exists right after add, and a second add of the name returns Exists. 250 ASCII bytes pass and 251 fail; the same boundary holds with three-byte Chinese characters. A test added after midnight keeps its path when the date moves on. A plain file sitting where the day folder belongs is refused, not replaced.